The GUI classes still carry opaque, form-style names such as frmMain, frmCommChInfo and FrmCHInfoEdit, along with methods like CloseCurAllWindows and accessors like Text1 and Combo2. These names say nothing about what the windows do, which makes the code and its tests hard to read. The classes and members should get descriptive names, and the benchmarks and tests should keep compiling and behaving exactly as they do now.

The GUI headers and classes are being renamed across the project. frmMain becomes MainWindow and frmCommChInfo becomes ChannelGrid, both kept in the same gui/app and gui/channels directories. The main window's CloseCurAllWindows becomes CloseAllWindows. This benchmark file touches exactly those names. BM_StartupToMainWindowShown builds the main window, shows it, reads ChannelWindow() and closes everything outside the timed section. BM_FullGridRedraw holds on to the grid pointer and calls SetGridData in a loop. None of that logic needs to change. Only the includes, the type names and the close call have to follow the new names. ChannelWindow, SetGridData, show, and the pause and resume timing around cleanup all stay as they are.

I'm renaming rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in the code and postpone the cleanup. The rest of the change touches the GUI tests the same way: the edit dialog, the feature windows, the text and combo accessors and CloseAllWindows all move to the new names, so this file only needs to match them. There is no behaviour to test here. The check is that the benchmarks still build and run, and that the existing GUI tests pass unchanged apart from the renames. I should also search for any leftover references to the old header paths, which would break the build.